The program has no serial or eye-diagram measurement at run time. Nothing registers the serial services, so the shell's serial services are not the scope's own, and eye measurement cannot run on the simulator's PRBS signal. The program should provide the eye measurement as one of its features, registered alongside display and analysis.

The TProgramFeatures constructor registers features with the program life one after another through Add. The display feature comes first, and the comment says this is because the display's services take the hints pushed from that point on. Analysis follows, then screen colors, display settings and then the link-related features. No feature installs serial services. Because of that, the new eye demo test, which casts shell.Serial() to TScopeSerialServices and waits until the cast succeeds, would wait forever. The fix is to include serial/ScopeSerialServices.h and register a TSerialFeature.

For placement, I put it right after analysis and before screen colors and display settings. It needs the display's services to be up already. Nothing else in the order changes, and the link still comes after the instrument start. I still need to check that TSerialFeature's own wiring covers restarting the eye after an acquisition break, which the SignalAcq test covers through the serial services. The demo test should find serial services present and read sensible eye figures from the simulator.